In the mail reader, when a message is shown through its rich HTML view, its text cannot be selected or copied. A drag across the body does nothing. Ctrl+C does nothing either. Plain messages do not have this problem, but readers often need to lift an address, a tracking number or a sentence out of an HTML mail. The HTML body should let a drag select its words, spanning lines, and Ctrl+C should put that text on the clipboard, with line breaks kept. A simple click must not leave a selection behind, and link presses must still open links.

The rich reader currently hands the HTML body only link presses and pointer motion. A press in the body either hits a link, which raises an OpenMailto request in the mailto case, or falls through to the pane's ordinary hit targets. Nothing tracks a drag, and Ctrl+C in the reader is not tied to the HTML content. The rendered document only reaches the pane as pixels and links, so there is no text to select. The engine side now gets text runs with document rectangles from the renderer. It also gets select, selected_text and clear_selection, so the pane can drive a selection.

In MailPane I want a small handler that runs before the existing reader handling. A primary press inside html_area_ that is not on a link clears any old selection, remembers the press point and takes the event. A move while that point is held calls select from the press point to the current position. Release or leave forgets the point but does not claim the event. Ctrl+C (command_or_control, no alt, "c" or "C") copies selected_text through ctx.set_clipboard_text, and only if the text is non-empty. If nothing is selected, the key stays unhandled and the shortcut can go elsewhere. I leave link presses alone, so the existing mailto test keeps its meaning.

I could have put the selection state inside the engine's pointer handling or the web view. Keeping the press point in the pane is simpler, because the pane already owns html_area_ and the event routing. The engine only has to answer geometric questions. One edge case: a press without a move selects nothing, because selection only starts on the move. Since the press clears the old selection, a click also drops a previous selection. I should still check that the positions given to select are in the coordinate space the engine expects, the same way link_at is used today.

For tests, the pane test host needs a working clipboard. Its text and set_text stubs should remember what was copied. That way the assertion can read it back.

The mailto test's setup (put an HTML message in the mailbox, render, wait for the renderer, render again) should become a shared helper. The helper should report whether html_area is present, so both tests can use it. The new test renders two 50px lines ("Alpha" and "beta" with a br). It presses on the first line, moves to and releases on the second, and sends Ctrl+C. The expected clipboard text is "Alpha\nbeta". The press points sit 60 and 110 px below the area top to clear the padding. That offset probably needs checking against the reader's real padding.

The test then presses again without dragging and expects Ctrl+C to go unhandled. That pins down both the cleared selection and the rule that empty text is not copied. The engine's own test covers the word-nearest logic, backwards drags and line joining separately.